When a contact sheet opens on a folder whose thumbnails are not yet in the shared thumbnail cache, the window shows nothing useful for a while. No early frame can be drawn without GL, and no thumbnail work begins until the GL driver has finished setting up and the loader's workers start. On a cold cache that start-up time is simply lost. The thumbnails for the cells visible on the first screen should already be in progress while the driver initialises, using every core and the same per-picture memory budget as normal. The loader should then reuse that work rather than decode the pictures a second time.

Right now `showSheetFirstFrame` looks up each visible cell in the thumbnail cache through the `cached` lambda and tries to draw a software first frame. If that frame is drawn and the window shows it, we keep the window. In every other case we fall through and wait for GL and the loader. That is correct for a warm cache. On a cold cache, though, `findCachedThumbnail` returns nothing for some cells, and no thumbnail gets made during the whole GL setup. The decoding is still entirely ahead of us once the loader runs.

My plan is to record whether any lookup missed. I'll use a flag set inside `cached`, declared as a `std::atomic<bool>`, because I'm not certain `drawFirstFrame` calls the callback from only one thread. When the first frame wasn't shown and a miss occurred, I'll collect the paths of the cells on screen and give them to a thumbnail head start, which builds them into the program's cache on all cores. To get those cells I need exactly the range `drawFirstFrame` iterates. So I'll move the visible-row and `cellVisible` logic into a new `ThumbnailDisplay::firstFrameCells` and have `drawFirstFrame` use it, which keeps the two from drifting apart. Starting only after a miss means a warm cache costs nothing extra. Starting only when the first frame failed means we don't compete with a frame that is already showing.

Other pieces have to change with this. `PictavoApp` holds a `shared_ptr<ThumbnailHeadStart>` beside `m_headStart`, and that pointer is passed to `programLoaderServices`. There, the thumbnail workers' `makeThumbnail` should hand over from the head start, and should probably wait for or read the cached result instead of decoding again. The budget lambda becomes a named `thumbnailLimits` so the head start and the workers apply the same limits. The head start runs with `oxCancelToken::none()`, so it cannot be cancelled. It writes into the shared cache with the same versioned name as the workers.

Tests should check three things. First, `firstFrameCells` returns the same indices that `drawFirstFrame` draws, for a partial last row and for windows smaller than one row. Second, a cold cache starts the head start for exactly those files, and a fully warm cache never starts it. Third, the loader's `makeThumbnail` takes the head start's result rather than decoding the file a second time.